When an image file's coded data breaks off early, the format module still opens it with the remainder filled in. It tells the host nothing, so the user is never told the picture is incomplete. The module should report this to hosts that can receive such reports. Hosts that cannot receive them should see no change in behaviour.

Right now ReadContinue decodes rows and returns success even when the decoder marks the decode as incomplete. ReportResult and the error paths only handle outright failures, so a partial read is indistinguishable from a whole one. The host header now declares a notice suite that is reached by name and version through SPBasicSuite's AcquireSuite. What the format side needs is one helper that takes the basic suite from s.record->sSPBasic, acquires the notice suite, calls notice(code, detail), and releases it. The filter side gets the same thing as HostNotice. I am choosing a suite over a new error code because a new error code would turn a file that opens today into one that fails.

Every step has to tolerate absence. That covers a null record, a null sSPBasic, a missing AcquireSuite, a non-zero error from AcquireSuite, a null suite, and a null notice pointer. In the first five of those cases the helper simply returns, and with a null notice pointer it only releases the suite, so other hosts behave as before. ReleaseSuite is called only after a successful acquire. ReadContinue should send the notice once, at the moment incomplete first becomes true, and should not repeat it on later strips. Tests should check three things. First, a truncated file yields exactly one kValloNoticePartialImage on the host's run. Second, a whole file yields no notice. Third, a host whose AcquireSuite reports not-found still opens the truncated file as before.